The team-script tests each carry their own copy of the same unique_ptr-with-freeSQDimage deleter for images read back from output. They also do their own save-and-restore of the current directory in SetUp and TearDown. The shared save builder header is moving out of the fixtures directory, so every test and benchmark include of it has to follow. I want these tests to use shared helpers for owning an image and for temporarily working inside a temp directory. Duplicated cleanup code drifts apart, and a test that forgets to restore the directory breaks the tests that run after it.

Right now this test file defines ImageDeleter and an ImagePtr alias so that Assembled::image owns the SqdImage and calls freeSQDimage on it. The fixture also switches the process into dir_.path() by hand. SetUp records std::filesystem::current_path() in previousDir_ before changing directory, and TearDown switches back. The vek script test repeats the same deleter. Both copies can live in one shared owner type, OwnedSqdImage, which both files then use.

For the directory, I prefer a scoped member, WorkingDirectory inside_{dir_.path()}, over keeping the SetUp/TearDown pair. Members are built in declaration order, so it has to come after dir_; then dir_ already exists when inside_ enters it. Members are destroyed in reverse order, so inside_ restores the old directory before TempDir is torn down, which is what I need. SetUp can then just write the source files. The addSource calls still use relative names like "a.sqd" and " a.sqd", so they have to run after the member has changed directory. They do, because members are built before SetUp. Once nothing uses <filesystem> any more, I can drop that include.

The include of the save builder changes from fixtures/ to samples/ here and in every other test and the benchmark. The build setup probably needs checking too. A test should pin down that every run starts inside a fresh temp directory and that output images are freed without leaks. The existing expectations should pass unchanged.